Dashboard panels still cost too much to repaint on every live-data answer. When a value display gets a new caption, the panel redraws its gradient fill under the text, even though the fill has not changed. A rounded panel sitting on another panel's solid fill also leaves its corners see-through, so Qt repaints the parent beneath it on every update. These panels should repaint more cheaply, with no visible change on screen, because this redraw happens on every poll.

Today the header comment says that a repaint clear of the corners and the caption draws plain gradients only. `repaintIfChanged` already limits a caption-only change to the old and new text areas. Even so, `paintOwn` repaints the fill and border under that text from the gradients each time. Rounded panels also have transparent corners, so `coversOpaquely` turns down any rect that touches them. The panel therefore cannot be opaque, and Qt has to paint whatever lies beneath it.

I plan two changes. First, a panel whose caption has changed by itself gets marked with `keepFill_`. It then keeps its drawn fill and border in a `QImage` (`keptFill_`), and each new value is drawn on a copy of that picture. To make this work I split the fill and border drawing out of `paintOwn` into a const `paintFill`. Second, when a rounded panel sits on another panel's solid fill, it draws that panel's pixels into its own corners. The header comment has to describe both of these.

The kept picture must be dropped whenever the fill itself would look different. `setFill` and `setRounding` call what is now `updateOpacityHereAndOnTop`, which I rename `fillChanged`, and it clears `keptFill_`. A resize clears it too, so I give `Resize` its own case in `event`; `Move` stays with the other cases. Because the corners now copy the parent, a change to the parent's fill has to reach the panels on it. `fillChanged` already walks the child panels, so that covers it.

The corner test appears twice, in `coversOpaquely` and in the near-corner check in paint. I pull it into one `touchesCorners` helper that both use. A test should check that a caption change gives pixels identical to a full repaint, and the same after a fill or size change. It should also check that a rounded child shows the parent's colour in its corners.